The CLI's process step, which processes a session's unprocessed albums into the target folder and then checks each picture's place and bytes, is locked inside the process command. A new sort command, which scans a folder and processes it, needs that same step, so it has to be reachable from other commands.

Today ProcessCommand::process is a private member. It writes to the command's own out_ and err_ streams and returns kIncomplete or kDone. It refuses a session that has no albums or no target folder. Otherwise it drives the Albums Processing window, prints the status and hint lines, and then checks every picture of an album processed now against its placed target. Only ProcessCommand can reach any of this, so a sort command that scans a source through LoadedSession::scan and then processes would have to copy the logic. I don't want two copies of this drifting apart.

So I am making it a free function in the dz namespace, processSessionAlbums, which takes the session plus an out and an err stream. The body stays the same except that it writes to those streams and uses ProcessCommand::kIncomplete and kDone. ProcessCommand::run will call it with out_ and err_, so the process command's own output should stay as it is. Its exit codes stay the same. A test should pin down both refusal messages and the kIncomplete status they return. It should also check that a missing or mismatched picture produces a line on err and kIncomplete, while a clean run gives kDone.